Where Tahoma is not installed, the looks fall back to the platform's default sans-serif and its bold face. That face differs from one machine to the next, so widths, metrics and the overall look of the plug-in change from system to system. The texts set only at a height, with no style, also take the framework default everywhere. Wanted: where Tahoma is missing, every look and every plain text draws with fixed faces built into the plug-in, a bold one and a regular one. Where Tahoma is installed, things stay as they are today.

Today lookFont asks for "Tahoma" in the requested style. When Tahoma is absent, the platform's default sans-serif serves the request in a face of matching weight. The present test pins exactly that. The bold face must have the plain default's name and be more than 1.05 times its width on the sample string. The regular face must match the plain default's width exactly. withLookTypeface is only checked for keeping a height of 9. So the fallback depends on the machine, and I cannot make the looks render the same on systems without Tahoma.

I plan to compile DejaVu Sans Condensed into the plug-in in two faces. Condensed Bold serves the Bold style. Condensed, the Book face, serves every other style and every text set only at a height. A helper, embeddedTypeface(bool bold), returns the face, or nullptr when the build carries no embedded fonts. I could instead search the system for some other fallback family, but that is the same uncertainty with a different name. Shipping the outlines is the only way to get the same metrics everywhere. One bold face and one book face are enough because the looks only ever ask for bold or for something else.

The test for the embedded faces should check several things. Each face is made once, so repeated calls return the same pointer. The name is "DejaVu Sans" and the styles are "Condensed Bold" and "Condensed". A letter such as K maps to exactly one glyph whose outline is not empty, which shows the outlines are real and not a silent fallback. Bold should still come out more than 1.05 times wider than Book at a height of 20 on the sample string. If the build has no embedded faces, the test skips rather than fails.

For the fallback path, the cases grow. lookFont with Bold and with Regular stay. withLookTypeface of a plain font must come out bold. There is a new plainFont for the texts set at a height, and a withPlainTypeface that keeps a font's own weight, so a bold font stays bold and a plain one stays regular. Each case keeps the existing checks on height, isBold and a bold style name. Whenever Tahoma is missing and the embedded faces exist, the typeface pointer must equal embeddedTypeface for that weight. The old width comparisons against the system default no longer apply on this path, because the comparison is now against our own faces.

Swapping the typeface must not lose a font's other settings. The test builds a font at height 9 with a horizontal scale of 0.8 and extra kerning of 0.1, and checks that both helpers carry height, scale and kerning over. Where Tahoma is installed, plainFont must keep the framework's default typeface name, so that system's appearance does not change.

Outside this test, the font files have to be added to the build as binary data. The construction-time and setter paths that already apply lookFont need to route through these helpers. Every place that draws a plain text at a height needs a look so it uses plainFont or withPlainTypeface instead of a bare juce::Font. Builds without embedded data must still compile and fall back to the default face.